The profile file reader answers lookups by section and key, but it cannot say which sections and keys a file holds. A checker of a settings file needs that list, in file order and with names as written, so it can report what the file contains. Only the names a lookup would actually find should appear.

Today TProfileFile keeps only m_sections, an unordered_map from upper-cased section name to a map of upper-cased key to value. The first section of each name wins: a repeated section leaves `section` null, so its lines are read past. The first key of each name also wins, through try_emplace. Because of this, the original spelling and the order in the file are gone once the file is read. A checker cannot rebuild them, and walking the hash map would give neither the case nor the order. I am adding a vector of section entries, each holding the written name and its keys as written. The parser fills it only when try_emplace reports that it inserted something. That keeps the list in step with what the readers find, and the file is still read only once.

Duplicates are the edge cases. A second `[main]` must add nothing, and neither must its keys. A repeated key in the same section is left out of the list as well. A file that cannot be opened leaves the list empty. Keys that come before any section are dropped because `section` is null, so calling `m_names.back()` stays valid there.

The test should use the existing fixture. It should check that there are exactly two sections, with "Main" and "Links" kept in their written case. It should check the exact key order for each section, including keys with mixed case. It should also check that the repeated `[main]` section adds nothing.